When output goes to a pipe whose reader exits early, a failed write is noticed only at the end. By then the cause is lost, so the tool reports a vague output error instead of a broken pipe. It should report the real reason.

The buffered writer now checks each fwrite and calls OutputFailed once, so a failure in the middle is recorded. FinishOutput then flushes and closes the duplicate descriptor. But if that final flush and close succeed, failed is true while error is still 0. ReportOutputError then has no errno to explain the failure. The errno from the earlier fwrite is probably overwritten by then. OutputFailed takes no argument, so I won't try to carry it through. Instead I can ask the descriptor directly.

A zero-timeout poll on STDOUT_FILENO with no requested events does not block. It sets POLLERR on a pipe's write end once the reader has closed it. In that case I use EPIPE. Regular files and terminals should not set POLLERR, so their reports stay as they are. A known errno from the flush is never replaced. Tests should cover early reader exit reporting a broken pipe. They should also cover a non-pipe failure such as a full device, which must keep its own error.